Three faults in the bank test need fixing. First, when the controller refuses the test CT or the store command, the test carries on anyway. It then judges every step with the CT from the parameter file, so every verdict and the report are wrong. Second, the test starts without first identifying the instrument and connecting to it again, so a lost instrument is not caught at the start. Third, quitting the program during a test leaves the instrument on the test CT instead of the original parameter file. What is wanted: a refused CT stops the test with an error message, the start checks that the instrument is still connected, and quitting puts the saved parameter file back.

Today storeTestCt sets TestCtStored, sends the CT with SendTestCT, and then throws away the result of CommitSetup(kStoreBase). It goes on to reboot and CtStored whether or not the controller accepted the CT. My fix is to check QueryOk, which SendTestCT probably leaves behind, together with the commit result. If either fails, I show a critical message with a new text id, 8025, under the error title, and return TestStates::Restore. I keep TestCtStored set before the write on purpose. That way the Restore state, and a window closed part way through, still write the parameter file back. I do not want to just retry, because the CT used for judging would still be wrong. The test should cover a refusal on the CT register 0x1600 and on the store register 0x3004. It should check that we reach Restore, that exactly one message appears, that no reboot or start writes go out, and that the report button stays disabled.

For the start, resetDisplay calls reconnect() before anything else, so that state 2's online check sees the real connection and a lost instrument ends the test in Restore. The test should check that GoOnline comes right after GoOffline. For quitting, I add RestoreTestOnQuit. It reuses OfferTestRestore and then loads the file straight away, since the loop that would handle SetupJobs.LoadFile will not run again. Both mnuExit_Click and Form_QueryUnload call it before EndProcess. loopOps also needs to expose the new function.